At startup the stored transcription history is read on the main thread, and a long record holds up the view model and the tray. The history should load in the background. A dictation made meanwhile must be kept, and no save may overwrite the stored record before it has arrived. The views should be told once it lands.

The view model is to start reading its stored history off the main thread and report arrival through transcriptionHistoryChanged, with saveHistory returning false until then. In the test rig, makeViewModel today simply constructs the TranscriptionViewModel from its Services. Nearly every existing test probably assumes the history is already present right after construction, so changing makeViewModel to hand back a still-loading object would break them in subtle, timing-dependent ways. Instead I keep makeViewModel's contract: it builds the object, then waits with QTest::qWaitFor on isHistoryLoaded for up to 10000 ms and warns if it never arrives.

Tests that need the in-between state get a separate buildViewModel that returns the model without waiting. The new test blocks the store's pending write with a semaphore. It checks that nothing is loaded, that a dictation survives, and that saving is refused. It then checks the merged 100 entries, the two change signals, and the 150-entry copy kept aside.